Phone number fields refuse pasted numbers. A number copied from a contact or a message usually carries spaces, dashes or invisible direction marks between its digits. Our phone-pad fields then reject the whole paste, and nothing tells the user why. A phone field should keep the digits of such a paste and drop those separators.

A paste or edit that brings characters the keyboard really cannot type should still be refused whole. When a field has a message set for that case, the user should see it. Number and decimal fields keep their current strictness.

Today the edit gate in the text field holds a `QRegularExpressionValidator` built from a per-keyboard pattern: `[0-9+*#]*` for PhonePad, `[0-9]*` for NumberPad, `[0-9.]*` for DecimalPad, and none otherwise. `validate` runs that regex over the whole proposed text before anything else. So a pasted "138 0013-8000" fails on the first space, the regex answers Invalid, and the paste vanishes. The regex can only accept or reject the whole string. It cannot keep part of an edit, and it does not tell what the user just brought in apart from what was already there.

The gate already knows how to isolate an edit. `editRange(before_, input, pos)` yields the location, the length replaced and the replacement text, and the delegate check uses it. I'll drop the regex and store the allowed characters as a plain string, plus a flag for whether separators are dropped. Then I check only the replacement, character by character. A separator is skipped when the flag is set. Any other character outside the set marks the edit refused and returns Invalid, so a paste with a letter in it is refused whole, not trimmed into something misleading. If some characters were dropped, I rebuild `input` from `before_` around the kept text and move `pos` to just after it. Separators are spaces, `Punctuation_Dash` and `Other_Format`, and that last category covers the direction marks copied numbers carry. Only PhonePad drops them. NumberPad and DecimalPad pass false, so they behave as before. With an empty set the check is skipped and any text goes.

There are a few edge cases. If the user types only a space into a phone field and replaces nothing, nothing would change, so I return Invalid without setting the refused flag, and no notice appears for a stray keystroke. If separators replace a selection, the kept text is empty but the length is not zero, so the edit still goes through as a deletion. Text set from code and an unchanged input skip the check, so code is never filtered. The check runs before the maximum-length cut and before the delegate, so both see the cleaned edit, not the raw paste. Because the state no longer comes from the regex, `validate` returns Acceptable or Invalid directly.

To tell the user, the gate records the refusal in a mutable flag, as it does for cuts, and `takeRefused()` reads and clears it. The line edit's `event` override already checks `takeCut()` after the base handler runs. It will check `takeRefused()` there too and show the field's refusal text through `ProgressHUD::showInfo` when one is set. That text is a new member on `TextField` and probably needs a setter in the header, which I still need to add and look at. The includes change from the regex headers to `QValidator`.

`setKeyboardType` now calls `setAllowed` inside each case, and the default case clears it, so switching back to a default keyboard removes any earlier restriction.

Tests should pin down several things. A phone field given a paste with spaces, dashes and a direction mark ends up with only the digits, and the cursor sits after them. A paste containing a letter leaves the text untouched and shows the notice when one is set. A lone typed space changes nothing and shows nothing. A number pad still refuses a space. Text set from code is never filtered. A cleaned paste still respects the maximum length and reaches the delegate in its cleaned form.